Some control definitions say that a control should sit beside another control, named by its equate, but the Qt window ignores this. The control lands in its own row of the grid instead of next to its neighbour, so forms look wrong. The control should appear in the same grid cell, to the right of the named control, at the same height. The left control should keep taking any extra width as the window grows.

Right now placeOnGrid places every control by its own rules. A button on the main content that is not a field button goes into buttonBar_. Other controls go into the grid, using the grid's openRow logic. The def's beside field is never read, so a control that should pair up with an earlier one starts a new row. My plan is to check for beside first in placeOnGrid. I look through controls_ for a non-menu control that has a widget and whose equate matches beside, ignoring case as equates do, and skipping the control itself. If the grid holds that widget, I read its row, column and spans, take it out of the grid and put a plain QWidget in the same place. That widget has a margin-free QHBoxLayout holding the left widget with stretch 1 and the new one with stretch 0. I could instead add the new control as an extra grid column, but that would widen the column for every row and knock other fields out of line. Keeping the pair inside one cell leaves the grid unchanged.

If no match is found, or the match is not in this grid (indexOf gives -1), I return false and placement goes on as before, so a bad name does no harm. After a successful pairing I set openRow to -1 so the next control does not try to share a row with the pair. This check runs before the button-bar branch, so a button placed beside a field goes next to that field. The header needs the new declaration. A test should check that both widgets share one parent inside the original cell, that the left one has stretch 1, and that an unknown beside name falls back to normal placement.